Opening a diagram file does not guard enough against bad input. A FIFO or device file can hang the program. A huge file can use up memory. A library template that names a template can reopen the library over and over until resources run out. When a file has an extremely long line, the user gets no notice. Each of these cases should be refused, or at least warned about, with a message that says what was wrong. Saving has a related gap: a failed save shows only a fixed guess and drops the system's actual reason, which the user needs in order to fix the problem.

StromenBestandOpenen currently asks textfile::isReadable only. If that fails it reports AA00005 and returns CannotOpen. Anything readable goes straight to readByType. A FIFO or character device passes that check and then blocks or never ends. A file of gigabytes gets read into memory whole. Nesting is tracked through Nesting and m_depth, but nothing ever caps it. So a version-2 template that names a library template which opens the first again keeps recursing, and each level holds a file and its temporary file.

I'll run the shared checkInputFile first, since the CLI now uses the same core input helpers, and then decide in order. If m_depth is above kMaxOpenNesting, I report AA00215 and return CannotOpen. The cap is set at 6 in the header, which leaves plenty of room because real files nest two or three deep. If the input check fails, I map NotRegular to AA00210, TooLarge to AA00211 and anything else to AA00005. Every key gets the name and the size limit in MiB, so one format call covers all three. An overlong line is only a warning (AA00212, giving the line number and textfile::kMaxLineChars), and the file is still read. Rejecting a whole diagram over one bad line would be too harsh. The new message keys have to exist in the text table.

For saving, writeLines already fills reason, and that value is currently discarded. I'll append it to AA00001 after a blank line. The fixed text stays as the prefix so existing wording still matches. Tests need to pin several things. A save into a path under a plain file must end with "Not a directory", and a size-limited save must end with "File too large". A FIFO input must be refused without hanging. An oversized input must be refused. Self-referencing templates must stop with AA00215. An overlong line must warn once and still load.